Several test sources run well past the line width the rest of the code keeps to. Long EXPECT_ macros with Japanese message strings, one-line structs and packed initializers are hard to read and review. Bring these tests into the project's usual formatting without changing what any test checks.

In the RouteDevices test, the `expected` string for the pump/valve device line spans two lines with a deep continuation indent, and the EXPECT_NE that searches `rr.report` for it sits on a single over-long line. The same holds across the other test files: EXPECT_NE/EXPECT_EQ calls with long diagnostic fragments, one-line `struct Row` definitions, and a `PrintTo` written on one line. Nothing is wrong with the behaviour. The problem is only width and layout. I am reformatting the way a column-limited formatter would, rather than shortening messages or pulling strings into helpers. Those strings are the exact text the code under test emits, so renaming or splitting them would put the checks at risk.

I break after `=` and before `<<`, and place each member declaration of a struct on its own line. The one thing I have to watch is the conditional concatenation in `expected`. The parentheses around the `c.setting > 0` ternary must stay exactly as they are so the string still compares equal. The tests should pass unchanged after this, and that is the check.